When the actuator catalogue exists but is damaged, the program reports it as missing (message 15, maybe 16). It also accepts catalogues with extra rows or with rows split oddly across lines. The operator should be told the file is damaged and which line is at fault. A file whose last line lacks its line end should still read.

Today the table readers in this header are described as failing with messages 15 and 16, and the setting loader only asks whether the catalogue file is readable before showing 15. So a file that is present but broken gets reported as absent. The parser also takes items as a stream, without regard to lines, and stops once it has the count's worth of rows. Trailing rows beyond the count pass silently. A count beyond maxRows simply yields nullopt with no line noted.

I want to declare two functions here. devListReadable checks quietly that the whole catalogue parses, so LoadDevSetting can use it in place of the QFileInfo readability test. tellDevListFailure(withHint) tells the failure once, the same way the readers do. A missing file gets 15, plus 16 when withHint is set. A file that is present gets the damaged-or-unreadable wording with its line. Building this on the shared parse keeps the two paths from drifting apart. The alternative, a separate check in the setting loader, would drift.

In the parser, each row has to start its own line. A count that is out of range fails on the count line. Extra rows fail at the first line beyond the count. A seventh size notes its row's line. The last line may lack its line end.

Tests should pin these cases:
- a missing file still gets 15/16;
- a cut or short copy names its line;
- extra rows are refused;
- an unended last line reads whole.